The vyrasset tool can turn screenshots and pictures into assets, but it cannot tell me whether two pictures are the same. When a rendering test or a converted screenshot looks wrong, I have to eyeball it. I want a `compare` command that takes an expected and an actual picture, either a PNG or a screenshot BMP. It should exit 0 when every pixel matches exactly and 1 when they differ, and say how many pixels differ and where. With `--diff FILE.png` it should also write a picture that shows the differing pixels against the expected picture.

Right now the tool accepts a fixed set of commands: palette, bitmap, font, png, frametable, overlay, wave and midi. Every one except dump takes exactly two positionals. Anything else is rejected as an unknown command with status 2. Value options come from kValueOptions. Nothing reads two pictures and checks them against each other, even though the pieces I need are already here: VyrReadPng gives RGBA, VyrReadBmp8 gives indices and a palette, and VyrWritePngIndexed writes indexed PNGs.

The real need is to treat a screenshot BMP and the PNG made from it as the same picture. So both must come into one form before comparing. I'll sniff the first two bytes for "BM". If they match, I read the file as an 8-bit BMP and expand each index through its palette into opaque RGBA. An index past the palette's end becomes black rather than an out-of-range read. Anything else goes to VyrReadPng. A PNG can carry transparent pixels whose colour channels hold junk, and those shouldn't count as differences. So after loading I zero the RGB of every pixel with alpha 0, and all fully transparent pixels compare equal. I could have compared in palette-index space instead, but two files with different palettes can draw identical pixels. RGBA is the honest common ground.

The comparison is exact: memcmp of the four bytes per pixel, with no tolerance. That fits the purpose of catching regressions in converted assets. Mismatched sizes fail straight away with a message naming both sizes. A read error also fails through Fail, which I expect exits 1 per the usage text. A difference should count as "bad input" in the same sense, so that scripts can branch on it. On success I print one line to stdout. On a difference I report to stderr the count out of w*h and the bounding box, tracked as min/max of x and y.

For the diff picture I build an index buffer while scanning. A matching pixel gets a grey level from 0 to 31: a weighted luma (2R+5G+B over 8) scaled by alpha, divided down. A differing pixel gets index 32. The palette is 32 dim greys starting at 24 and stepping by 3, plus pure red. The maximum grey is 24+93, so no grey can be mistaken for red, and the context stays dim enough that the red stands out. An indexed PNG keeps the file small and reuses the existing writer. I only write the diff when there is a difference, so an identical pair leaves no file behind.

Wiring: add "diff" to kValueOptions, add "compare" to the command check, and dispatch to Compare before the fallthrough to Png. The two-positional rule already fits. I'll make its error message say "compare takes two pictures" rather than talk about input and output. The usage text gets entries for the command and the --diff option. I need `<algorithm>` for std::min and std::max.

A test should do the following. Build a small 6x3 screenshot BMP and convert it with the png command. Comparing the PNG to the BMP should give 0 and must not create the diff file. Then change one pixel, at row 1, column 4, and write it as a second BMP; it's worth varying whatever the helper's last flag controls. Comparing now gives 1, and the diff PNG should be 6x3 with only pixel 10 red and every other pixel grey. A different size and a missing file should each give 1. A lone argument should give 2.